Copying a metadata container copies every entry. Scripts read an entity's metadata every tick by taking copies, so each read pays for a full copy of the map even when nothing changes. Copies should be cheap, and should share their contents until one side actually changes. Every changing operation on either copy must still leave the other untouched. Those operations are set, remove, clear, mutable get and mutable entries. Writing a value equal to the one already stored should not count as a change. Writing -0.0 over 0.0 must still take effect.

Today MetaDataContainer holds its Map by value. The implicit copy constructor duplicates every key and MetaData, and all accessors work directly on map_. I want copies to share the entries instead. So map_ becomes a std::shared_ptr<Map> that is null while empty, and the const readers go through a map() helper that falls back to a static empty map. Every mutating path other than clear() goes through an own() helper. It allocates a map when there is none, clones when use_count isn't 1, and otherwise writes in place. In that sole-owner case I add an acquire fence, since the last other holder may have released its copy on another thread after reading. clear() can simply reset the pointer.

The risky parts are the mutable accessors that hand out references. Mutable get() and entries() must unshare before returning, or a write through the pointer would leak into copies. Their results then hold only until the container is next copied, and I should document that. get() and remove() check contains() first, so a miss doesn't force a clone. set() compares against the existing value and skips the write when it is identical, so the entries stay shared. For doubles, though, plain == treats 0.0 and -0.0 as equal, so I compare the bit patterns instead. operator== can short-circuit on pointer identity before comparing maps. hash_into must switch from map_ to size() and map().

The test should loop over each changing operation and apply it once to the copy and once to the original. Each time it checks that the untouched side still equals the base and that the two now differ. It should also check that removing or mutably looking up a missing key leaves the container equal to its base. Default containers should be empty and compare equal. Writing -0.0 over a shared 0.0 must land in the changed container only, leaving the other's sign bit clear.